Several test and benchmark sources have lines far longer than the rest of the codebase, along with stray blank lines and unsorted includes. We want them brought in line with the project's formatting style so that diffs and reviews stay readable. Behaviour must not change.

In the findings-list test, the nested loop that seeds `mem_` with 2000 keys of 10 values each puts the `AddText` call on the same line as the inner `for`. That makes the line much wider than its neighbours. The sibling sources have the same problem. The benchmark has long conditions and string concatenations, a doubled blank line, and `testing/MemRegistryApi.h` included ahead of `bench/bench_measure.h`. The check-key and backup-reader tests have over-wide declarations, expectations and initialisers, and trailing comments that are out of alignment.

I intend to fix this purely mechanically, probably by running the project's formatter, rather than rewrapping by hand. Hand rewrapping drifts from what the tool would produce. In this file the inner loop body moves onto its own indented line. Arguments, iteration order and the data seeded stay exactly as they are. The existing test, LargeHandOverIsAppliedInSlicesInScanOrder, should pass unchanged. No new test is needed, because nothing semantic changes.